When frames for a timelapse are encoded, ffmpeg writes timelapse.mp4 in the frames folder. It writes into whatever already stands at that name, whether a FIFO, a device or something else. Only a regular file, or no file at all, should be overwritten there. Otherwise the user should be told why the video was not made and where the frames are.

In WriteTimelapseFrames, once the frames are written and ffmpeg is found, the code runs ffmpeg with dir + "/timelapse.mp4" as its output. Nothing checks what is already at that path. ffmpeg overwrites or blocks on whatever it finds there, so a FIFO or device at that name would be written into or waited on. The other writers in this set, the script output, the PNG save, and the settings and journal readers, now rely on a shared regular-file check. I use the same check here, RequireRegularOrNothing, rather than a separate stat test or an ffmpeg flag, so the refusal text matches the rest of the program.

If the check throws a RunError, I pass its Text() to messages.Tell, add that the frames are in dir, and return 1. That is the same return as the no-frames case. The frames stay on disk because only the encoding step is skipped. A missing ffmpeg still returns 0 before this check runs. A test should put a FIFO at timelapse.mp4 and confirm that the call returns promptly, leaves the FIFO untouched, and reports the frames folder.